The game root and the generic element code depend on concrete element kinds. Root code includes the screen header to read AllwaysLoad. The element base special-cases TQXText for TEXTSZ and screens for the Init pass. Children are made through a create hook on each class's info. Class checks compare class-name strings. The root should instead be told, when it is built, which element kinds it can make, and exact-class checks should use class ids. Then the scene layer no longer needs each element header, and tests can choose the kinds they build with.

Today TQXDB is built from Services alone. CreateChild makes a child through info->create(this), so each class record has to carry its own constructor. FindTopLevel compares child->ClassName() against a string. MarkAlwaysLoaded checks for the name "TQXScreen", then static_casts to TQXScreen to read AllwaysLoad, which is why the root needs the screen header. The element base has the same kind of coupling: DoInit tests ClassName() == "TQXScreen", GetSpecialValue casts to TQXText for TEXTSZ, and the destructor clears rt.FocusedText. The scene layer keeps reaching down into the concrete elements.

I want the root to take a const ElementFactory& kinds next to the services, keep it as a reference, and expose it through Kinds(). CreateChild then asks root_->Kinds().Create(*info, *this), and it must return nullptr when there is no root yet. I could keep a per-class create function, but that ties class records to concrete types. FindTopLevel takes a ClassId and uses IsExactly. It stays exact on purpose, because embedded screens and animations show exactly a screen or an animation, not a class derived from one. MarkAlwaysLoaded reads AllwaysLoad as a published field via GetField, so it needs no cast. The factory, like the services, must outlive the root.

Other places need updating too. Every TQXDB construction, including tests, passes ElementKinds(). The root check in the source loader uses ClassId::DB. The built-ins use exact ids for the image lists, animations and effects. The screen and text behaviour taken out of the base (skipping Init, TEXTSZ, clearing focus) probably has to move into the element classes themselves, and I still need to check that. Tests should pin down that a write/read round trip through a root made with ElementKinds() gives the same bytes, and that screens marked AllwaysLoad are still loaded.